The Functions menu has no way to undo or redo edits to the function document, so a mistaken change can't be reverted. I want Undo (撤销, Ctrl+Z style) and Redo (重做) entries at the top of that menu that step through document changes. Users shouldn't lose work to one slip.

Right now MainWindow::connectCommands enables each named menu action with a lambda, for example the distance and two-line tools, and then switches on the popAdd and popTools sub-menus. Nothing covers undo, and the menu set has no entries for it yet. I'm adding "撤销(&Z)" and "重做(&Y)" with a separator at the head of the functions menu, under the names mnuUndo and mnuRedo. The MenusHoldEveryEntryInOrder test has to list them in that order.

The usual enable-with-lambda pattern won't fit. Undo and redo must switch their enabled state as history builds up or empties, and they act on document_. The list window probably has to refresh after a step. So I'm putting that wiring in a separate undo_commands unit and calling installUndoCommands with the document, both actions and listWindow_. That keeps connectCommands short. Before relying on it, I still need to check how the document records edits.

Edge cases: both actions should be disabled on an empty history, and a new edit should clear the redo stack.